Scanning from a document feeder takes only one sheet per click, and the window's "Source" choice never shows what the connected scanner actually offers. A single click should scan the whole stack until the feeder is empty. The source list should follow whichever scanner is connected.

Today btnScanClick connects the chosen device, sets the intent and paper, and acquires one image per page slot. It never tells the scanner where the paper comes from, so a feeder gives a single sheet. I'm declaring two things in the window header. One is FeederPages, the window's own page count, where 0 means every sheet the feeder holds; the command line may ask for fewer. The other is ShowScannerSources, which refreshes "Source" after each connection. In the ScanCommands file, btnScanClick sets document handling and page size from the chosen source. It hands feeder sources to ScanFeederStack and keeps the flatbed path with one page per transfer. ScanFeederStack relies on the scanner's stack acquisition and its page callback, not on repeated single Acquire calls, so settings are written only once.

ShowScannerSources should be called wherever a different device becomes selected. That covers the remembered-scanner connect, FormShow, cbDeviceChange and btnScanClick when it selects another device. It should not be called when the same scanner merely reconnects after a failure, so the user's choice of source survives. Each feeder outcome needs its own message: an empty feeder, a cancel, a refused setting, or a failure partway, which should name the sheet and the pages kept. A test should check that the test device's feeder yields ten pages in one run, and that a duplex source the device lacks is refused.